The fuzz harness still goes through the filesystem and the extractor's internals. For the archive walk, every input is written to a scratch file, and each caller has to supply a path for it. For the decoder, the harness fills in a full extraction context by hand, and uses `fmemopen` with a dummy buffer for empty pieces. This is slow, fails when the disk does, and breaks every time the context changes. The harness should feed the fuzz bytes to the archive walk and to the decoder straight from memory. It should touch no file, and the saved crash and hang inputs should still replay.

Right now `DriveArchive` takes a scratch path. It writes `data` to that file and aborts if the file can't be opened. Then it calls `RunExtraction` twice, once with an empty password and once with "password", passing a null first argument, the path and check-only options `{1, nullptr, nullptr}`. `DriveDecoder` callocs a whole `ExtractionContext`. It wires `multimediaTables` to `channelTables`, builds the CRC table, and sets `formatKind` to 2 and `skipOutput` to 1. For each "ENTRY"-separated piece it opens the bytes with `fmemopen`, using a one-byte `empty` buffer when the piece has no length. It then fills in `archiveFile`, `packedSource`, `packedLeft`, `unpackedLeft` and `dataCrc` before calling `UnpackEntry`. The harness therefore depends on disk I/O and on the exact layout of the extraction context.

The walk can now read an archive from memory, and the decoder now runs on its own small state with a pluggable source and sink. That lets the harness drop both workarounds. For the archive, I build a fresh in-memory input over `data`/`size` inside the password loop, so each pass starts at offset zero. I pass it to `RunExtraction` along with options that carry an empty host. In check mode nothing should be written, so a host with no callbacks ought to be enough. Whether the walk tolerates null callbacks for things like `showEntry` or `entryDone` probably still needs a look. The scratch-path parameter goes away, so the fuzz entry point and the crash-replay test that call `DriveArchive` must be updated.

For the decoder, I malloc the unpack state and let `StartUnpack` set it up. I give it the window, a memory source bound to one `piece` variable, and a sink that discards output. On each iteration I only reassign `piece` to the current slice and call `UnpackEntry` with `unpackedSize` and the solid flag. Binding the source once to a variable that I keep updating is simpler than rebuilding the source every time. The only thing to confirm is that the source reads through the pointer rather than copying the slice. The solid flag for the pieces after the first changes from 0x10 to 1, which probably matches a plain boolean in the new signature. This is worth checking against `UnpackEntry`.

Edge cases: a zero-length piece no longer needs the dummy buffer, because a memory slice of length zero is valid as it is. I also have to check that the source treats it as end of input. libFuzzer can pass a null `data` with `size` 0. The archive input then gets a null pointer with zero length, which the memory reader should accept. The decoder loop doesn't run at all when `size` is 0.

For tests, the replay of stored crash and hang inputs should still go through both drivers without aborting. No output files should appear and no scratch file should be needed. A decoder run over several "ENTRY" pieces should include an empty piece and a piece with the two-byte size prefix, so that solid continuation and zero-length input are both exercised.